The POSIX serial port code and its tests still use the Win32 typedefs BYTE and DWORD in the SerialPort read and write calls, the termios baud helpers and the test fixtures. The portable code then depends on Windows vocabulary, and the POSIX build is harder to reason about than it should be. I want the portable serial interface and the termios helpers to use standard fixed-width integer types, with the tests following suit. Behaviour must not change: same byte values, same counts, same results on reads, writes, wakes, hang-ups and close.

The POSIX serial tests declare their read and write out-parameters as BYTE and DWORD. That covers the byte and count passed to port.ReadByte, the written count passed to port->Write and the casts of data.size(), the count field of IdleReadCase, and the ReadBytes helper in the fixture. The termios helpers BaudToSpeed, SpeedToBaud and WithBaudRate take or return DWORD as well. These names come from Windows headers, or from a compatibility shim that mimics them. Either way, code that only talks to termios ends up relying on Win32 spelling. The fix I want is for the portable layer to name the widths directly: std::uint8_t for a byte, std::uint32_t for counts and baud rates.

I'm choosing std::uint32_t instead of something like std::size_t or unsigned long because DWORD is 32 bits on Windows. The Win32 implementation of the same interface probably still hands these values straight to ReadFile and WriteFile, so keeping the width fixed at 32 bits means no narrowing and no sign or size change on either platform. The other obvious option is to keep a local typedef named DWORD on POSIX. That keeps the leak alive and still collides with windows.h if both ever end up in one translation unit, so I'm not taking it.

The SerialPort declarations in platform/serial_port.h have to change, and so does the POSIX implementation. The termios helper header needs to include <cstdint> and switch its three signatures. The Win32 side probably still uses BYTE and DWORD internally. Since BYTE and DWORD are typically unsigned char and a 32-bit unsigned, those should convert cleanly at the API boundary, but I'll check each call site there. The Win32 port-enumeration source currently defines HWND as Win32Hwnd around windows.h on its own, with a comment pointing to system_win32.h, which does the same rename. If serial_port.h stops needing Windows types, that file can simply include platform/system_win32.h first and pick up the rename from there, with initguid, devguid and setupapi following. The local define and undef go away.

The tests themselves need no logic change, just type substitution. That includes the static_casts of data.size() and frame.size() in LargeWritesArriveWhole, DrainReturnsOnceWrittenBytesAreGone and the close-during-write test. There the cast target becomes std::uint32_t. The EXPECT_EQ(count, 0u) comparisons still compare unsigned to unsigned. EXPECT_EQ(written, data.size()) compares a uint32 to a size_t, which is what it did with DWORD before, so no new sign-compare warning should appear. IdleReadCase initialisers provide small literals for count and remain valid.

Edge cases to keep an eye on follow from the tests. ReadByte must still set count to 0 on failure, as CloseRestoresTheOriginalSettingsAndFailsLaterCalls checks when count starts at 9. Write must still set written to 0 on failure there too. Wake-then-read must report count 0 with a true result. NUL bytes must be discarded while every other value from 1 to 0xFF passes through unchanged, and with a uint8_t destination there is no truncation concern. SpeedToBaud's optional return type changes. Any caller comparing it against a DWORD variable elsewhere probably compiles unchanged, but I'll grep for it.

What the tests should pin down is unchanged behaviour under the new types. The existing suite already covers this: the read profiles, idle reads with wakes and during-read events, NUL filtering, large writes arriving whole, drain, close restoring B4800 and ECHO|ICANON, hang-up making the port dead, and close from another thread releasing a blocked reader or writer. If it builds and passes without any BYTE or DWORD in the POSIX sources, the goal is met.